The time-stamp fuzz target only exercises the SQL time-stamp readers and the printer. It never feeds text to the type mapping's typecast reader, or to the step that turns a server date such as a day, a month name and a year into numbers. Arbitrary input should be checked there too. A typecast that raises, or that yields an impossible stamp, would reach users through ordinary conversions.

Today the fuzz body reads the input into a stamp, parses fractions, and uses the text as a print format, catching conversion errors. The typecast path, TDataConverters::ParseSQLTimeStamp, answers with a bool instead of throwing, so its contract is different. It must never raise, and a stamp it accepts must pass IsValidSQLTimeStamp with Fractions below 1000000, because this reader counts fractions in millionths. That differs from the wider fraction the fixed stamp later in the file carries, so I state the bound explicitly rather than relying on validity alone. I run it over three formats: the empty one, "yyyy-mm-dd hh:nn:ss" and "dd.mm.yyyy hh:nn:ss". Those cover the default, ISO order and day-first order. Any Exception escaping is a failure, not something to swallow as in the other blocks. The mapped stamp is zero-initialised per format so a refused read leaves nothing stale behind.

The server-date rewrite, ServerDateInNumbers, either returns the text unchanged or replaces a one- or two-digit day, a dash, a three-letter month, a dash and a four-digit year with year, month number and day, keeping the leading blanks and the tail. The month name's three letters become two digits and everything else keeps its length, so a rewritten result is exactly one character shorter. That is a cheap invariant which catches bad offsets or a wrong month slice without re-implementing the parser. I use '-' as the separator, and I update the file's header comment to describe both new checks.